The response parser keeps a Details text only if it fits the 1024 limit, but today that limit is counted in bytes. Non-ASCII details of 1024 characters or fewer get dropped. The limit should count characters, so any text up to 1024 characters is kept whatever the script, and longer text is still dropped.

Right now StoreElement compares value.size() against kDetailsLimit. value is UTF-8, so size() counts bytes. A Details text of 1024 two-byte characters like "é" is 2048 bytes. It fails the check and gets thrown away, and the earlier details stay in place. The existing test only uses ASCII, which is why this goes unnoticed. I'll count characters by skipping UTF-8 continuation bytes, meaning any byte whose top two bits are 10. That's a cheap single pass and needs no decoder. I won't validate the UTF-8, since the only question is length. I'll also add a note on kDetailsLimit saying it counts characters.

Accepting longer byte strings affects storage. ResponseRecord::details is currently FixedText<1025>, which has no room for 1024 characters of up to four bytes each. It needs to become 4 * 1024 + 1. A test should pin down the boundary. It should check that 1024 characters of two, three and four bytes are each taken whole, and that 1025 characters are dropped at any width, leaving the earlier "short" text in place.